The paint cover is to go: the picture of the previous page that is held over the web view while navigating to the service's page, until that page paints, for up to ten seconds. The feature, and the slow-paint page the test server serves for it, are wanted out of the window code and the navigation path. The beforeunload exit test is also to use a page that stays busy for a bounded time instead of looping forever.

Today WindowCore carries cover_overlay, cover and cover_bound. create_window wraps the view's container in add_paint_cover, destroy_window calls end_paint_cover, and navigate_main_window calls window.cover_until_next_page_paints before it evaluates the navigation script. All of that comes out together. The window gets add_browser_keys(view) directly, and navigation goes from open_windows_for straight to eval. The declarations in this header go, and so do cover_until_next_page_paints on fw::Window and its implementation, which probably lives in a source file that still needs checking for leftover callers and signal handlers. With the feature gone, the test server's slow-paint mode has no purpose, so it goes as well.

I am also changing the hung-unload page. Its beforeunload now spins for 6 s, which is twice the shell's 3 s bound, instead of never returning. The web process then ends on its own and does not keep burning a core while later tests run. The exit test keeps measuring to the shell's "event: exit" line. It now expects that within 5.5 s, and the failure message names the 6 s busy page.